Every method in the catalogue is assumed to carry a Butcher tableau, an order and a step function as plain fields. That assumption stops holding once multistep and implicit Runge-Kutta methods sit in the same catalogue. Code and tests reach straight into the tableau pointer and the order field, so a method without a tableau would be dereferenced blindly, and the order cannot be worked out from the coefficients. I want a method's order, tableau and explicit step to be asked for according to what kind of method it is. The catalogue and adaptive tests should keep checking the same facts as before.

Today the catalogue tests read each method's properties directly. `m.step(x, y, h, f1)` advances the ordinate, `method.order` is compared with the textbook order, and `method.tableau->stages` and `method.tableau->hasErrorEstimate()` are compared with the expected stage count and embedded-pair flag. The slope test checks that a counting slope object gives the same bits as a plain function and that it is called exactly `tableau->stages` times. All of this treats `Method` as a flat record with a tableau.

The methods are becoming a family variant. Elsewhere I can see `method.family` being tested with `std::holds_alternative<ImplicitRungeKutta>`, `isMultistep` being used, and `labCatalogue()` turning into a function. A multistep method has no tableau, so the raw fields are the wrong interface. I plan to put the queries behind free functions in a method-properties header: `orderOf`, `tableauOf`, `hasTableau`, `carriesEstimate`, and `explicitRungeKutta`, which gives back the explicit stepper for a method. The alternative is to keep the fields on `Method` and leave some of them null for multistep methods. That would keep the old call sites compiling, but each one would become a silent null dereference waiting to happen, and the order would stay a hand-typed number. The accessors make every caller say which kind of method it expects.

In this test file the change is mechanical. Every `m.step` becomes `explicitRungeKutta(m)->step`, every `.order` becomes `orderOf(...)`, and every `.tableau->` becomes `tableauOf(...)->`. The file needs the new include. These loops walk `methodCatalogue`, which is probably still only the explicit Runge-Kutta methods, so the pointer that `explicitRungeKutta` returns should be non-null for each of them. If that catalogue ever gains implicit or multistep entries, these tests would dereference null, so I should check what it holds. The zero-step test and the order-of-convergence test rely on the same assumption.

The other call sites move the same way. The adaptive controller reads `tableauOf(*run.method)`, `estimateOrder` subtracts one from `orderOf(method)`, and `pairCaptions` switches to `carriesEstimate` over `labCatalogue()`. The multistep test now calls `labCatalogue()`. The order-conditions test gathers tableaus only where `hasTableau` holds. It also gains a check of published orders: the count of the published-order table must equal the number of tableaus gathered, and each catalogue method's `orderOf` must give its published order. That check matters if `orderOf` now derives the order from the coefficients in floating point. The local stability-function struct there is renamed so it no longer clashes with the new stability-function header.

The tests should still pin down the same facts for every explicit method: its textbook order, stage count and embedded-pair flag, that a zero step returns the ordinate unchanged, and that the observed convergence order lies within 0.25 of `orderOf`. The counting slope should be called exactly `tableauOf(method)->stages` times and give results identical to the function form.